In the word processor, a document window opens at three quarters of the document area, or of eighty percent of the frame when the area is not yet visible. That leaves a smaller window inside the frame, and it does not grow when the frame is resized. A new document should instead fill the document area, including the one opened before the frame first appears. Documents that fill the area should follow it when the frame is resized. A document the user has resized, maximized or minimized should stay as it is.

Right now newdocument sizes each subwindow to three quarters of the viewport, and to at least 200 by 150. When documentarea is not yet visible it works from size() times 0.8 instead. Nothing tracks the viewport after that, so windows keep their first size. The first document is made before the frame shows, so its size comes from a guessed frame size and not from the real area.

I'll give each new window the geometry QRect(QPoint(), viewport size), and I'll record that size in a member, m_areasize. I'll also install the frame as an event filter on documentarea->viewport(). On each Resize event a helper walks subWindowList(). A window whose geometry still equals the recorded full-area rect, and which is neither maximized nor minimized, gets the new size. Then I update m_areasize. Matching on exact geometry is how I tell "still filling the area" apart from "the user changed it", and I need no extra per-window flag. It also covers the first document. Its geometry matches the pre-show viewport size, so when the viewport gets its real size on first show, the window follows it. I could have maximized the subwindows instead, but then every window would be maximized together and the title bars would change. I'd rather keep plain geometry.

The Resize check runs before the existing shortcut handling in eventFilter and returns nothing, so the clipboard logic stays the same. The test should open the frame and wait until it is exposed. Then it should check that the first subwindow's geometry equals the viewport rect, make a second document and check the same for it, resize that one to 200 by 150, and grow the frame. The first should follow the area and the second should keep its size.